The test host that plays one effect and prints how many particles it drew takes an update count as a second argument. The tests only ever need a single 50 ms update. The extra argument adds parsing and usage noise for no benefit. The host should take just the effect name, run one update, draw, and print the count.

Right now main requires exactly two arguments, EFFECT and UPDATES. It parses UPDATES with std::atoi and calls system->UpdateAll(50) that many times before DrawAll, then prints loader.image.quads. The loop is the only reason cstdlib is included. A non-numeric or zero count quietly becomes no updates at all, which would give a misleading zero. I want the host to check for argc == 2, print "usage: %s EFFECT" otherwise, call UpdateAll(50) once, and drop the cstdlib include. I'm not keeping the count as an optional argument with a default of one, because that still leaves the atoi edge cases in place. A fixed single step keeps the program's output deterministic and simple.

The header comment should say one 50 ms update instead of a number of them. Every test that runs this host probably passes an update count today, so those invocations need a look and must drop the second argument, or the host will exit with code 2. A test should check that running it with just an effect prints the particle count after one step, and that an extra argument gets the usage error.